The folder-import test writes the program's configuration into the test folder's root, but the program runs from an exe/ subdirectory, so it probably never finds that configuration or its assigned free port. The test should give the program its configuration where it actually looks for it.

Right now SetUp in the FolderImport fixture fixes today's date and writes trevalind.cfg, built with ConfigRecord(port, "KORVA", 1), at the top of the temporary folder. It then builds an import tree under folder.path() + "tree" with make_import_tree.py. The program under test runs from exe/ and reads its configuration from there, so the file at the root is probably ignored. The program then likely falls back to defaults, and that includes not using the free port the test picked.

The fix is to write the config under exe/. Because Write may not create parent directories, I create folder.path() + "exe" first with std::filesystem::create_directories, which means including <filesystem>. I'll add a short comment explaining why the file goes there. The tree location stays as it is. Other fixtures that start the program the same way probably need the same adjustment, and that still needs a look. The test should pin down that the program picks up the port and the "KORVA" setting from the config in exe/.